The frame's command handler keeps two process-wide globals. One says whether a command's modal dialog is open, and the views use it to ignore taps. The other says whether the auto-detect text numbers its point. Both are written from several places, so state is hard to follow and tests have to reset globals by hand. This state should belong to the frame's command object and be passed explicitly to the glide settings dialog and the auto-detect text update. Separately, the help window currently opens without marking itself modal, so the views can still act on taps while it is open. Help should count as a modal dialog.

Right now `SetModal` stores the flag in `modalDialogOpen_` and also copies it into the global `g_bModalDialogOpen`. `OnAutodetectUpdate` sets the global `g_bAutodetectNumbered` and then calls `UpdateAutodetectText()`, which probably reads that global again. `GlideSettings()` takes no arguments, so the dialog presumably writes to the global directly. The header comments say the map's file commands and start-up's dialogs also need to mark themselves modal. For that reason `SetModal` becomes public, and the member becomes the single source of truth. It is read through `ModalDialogOpen()`.

I am replacing the global with a public `autodetectNumbered` member. `GlideSettings` gains an `int&` parameter so the dialog can update it, and `UpdateAutodetectText` takes a `bool numbered`. I prefer passing the value explicitly over giving the glide service a back-pointer to the commands object, because the fake frame in the tests can then just ignore the argument. The two branches of `OnAutodetectUpdate` differ. The next branch always sets the number and passes true. The previous branch sets it only when `TargetHasNextLeg()` is true, but it must still pass the current member value, because an earlier step may already have set it. So it passes `autodetectNumbered != 0` rather than a literal. The help command gets its own braced case block with a `ModalScope`, so help is marked modal for as long as the help window is shown.

Any view code that read `g_bModalDialogOpen`, and the real glide dialog and text update that touched `g_bAutodetectNumbered`, need checking and porting to the new parameters. The wx services and the fake frame need their signatures updated. The tests should stop resetting the global and should assert that `commands_.autodetectNumbered` is 1 after a next-waypoint auto-detect message. A test that `ModalDialogOpen()` is 1 while help runs would also be worth adding.